Route walking needs to trim its look-ahead segments to a single walk-grid cell. Those segments run a million units along the walker's heading. The router has no shared, tested way to keep only the part of a segment inside a cell, edges included, and to say when no part is inside. Single-precision arithmetic over such long segments would give unreliable crossing points. I want a clipping routine next to the router that handles segments parallel to an edge, segments that only touch a corner or edge, zero-length segments and very long segments. It should be covered by table-driven tests.

The router file holds grid set-up, blocked cells, the A* search, the route merge and the grid editor, but nothing that cuts a segment down to a rectangle. Route walking probably needs this for its look-ahead, which reaches a million units along the heading, and that code still needs a look once the routine exists. I'll put a small free function in the router's header and source, with plain point and rectangle structs. Y grows downwards, so top is the smaller y. Keeping the function free of Router state means the tests can call it without building a grid.

I'll use Liang-Barsky rather than Cohen-Sutherland outcodes. It gives a single parameter interval [t0, t1] over the original segment in one pass over the four edges. Both new ends are then computed from the original p0, so clipping one end can never shift the other. The CrossesLeftAndRight case exists to pin that down. Outcode clipping repeatedly rewrites an endpoint and recomputes from it, and it is easier to get wrong at corners.

Precision is the main reason not to write this in float. With an endpoint around 1e6 and a cell edge near 100, the ratio q/p and the interpolation x0 + t·dx lose most of their useful digits in single precision. So I'll take x0, y0, dx and dy as doubles, do all of the work in double, and convert to float only when writing the results. The million-unit cases check that the exit point still lands on the cell edge to within 1e-3. That covers a 3-4-5 heading out of the bottom, one out of the top, a horizontal run from outside, and one pointing away from the cell.

The parallel case needs care. When p for an edge is zero, the segment never crosses that edge's line. It is rejected if q is negative, meaning it is wholly outside, and otherwise that edge is skipped. Negating a zero dx gives -0.0, but it still compares equal to 0.0, so one test catches both signs. The same path handles a zero-length segment: it is kept if the point is inside or on an edge and rejected otherwise. A segment lying exactly along an edge has q equal to zero and is kept. A segment that only touches a corner collapses to that corner point, and one that ends on an edge collapses to the point where it ends. These all count as kept because the edges are inclusive. A segment that crosses the lines of two edges outside the cell has to be rejected through the t0 > t1 tests, and PassesBesideACorner covers that.

On rejection both points must be left as they were. I'll make sure of this by returning false before touching p0 or p1 and assigning both only at the end. The test checks the unchanged input in the rejected rows too, not just the return value.

The test is a parameterised suite over one cell: column 1, row 0 of a band starting at y 760, so the rectangle runs from (96, 760) to (192, 784). Each case has a readable name and a PrintTo so failures show that name. The cases assert the kept flag first and then compare all four coordinates to within 1e-3. They cover segments inside, leaving, entering, crossing both pairs of edges, parallel inside and outside, along an edge, beside and touching a corner, stopping short, the zero-length variants, and the million-unit look-aheads.